A key pressed before a message box can actually be seen sometimes still answers it. Without a window manager, the box gets the keyboard as soon as it is mapped, and on a busy machine its first picture may reach the screen a good while later. A Return or Escape that the user typed in that gap, meant for whatever stood there before, then silently answers a question the user never saw. Any key pressed before the box's first picture is on screen should be ignored. The time that picture appeared should be readable on the box so tests can check against it.

Today the EarlierKeys filter on each message box notes the X server's time in m_shownAt when the box gets its first QEvent::Show. From then on, pressedBefore treats a key as early when its server timestamp lies before that time, compared with wrapping 32-bit arithmetic. Early keys are accepted as ShortcutOverride and swallowed, so they never reach the box. A key with timestamp 0 or native scan code 0 is one the program made itself, and it passes through.

The flaw is that Show is not the moment the user can see the box. Show fires when the window is asked to appear. With no window manager the box takes the keyboard once it is mapped, but it may paint much later. A key pressed in that gap carries a server time after m_shownAt, so it counts as a real answer even though nothing was on screen yet. The reference moment has to be the first picture reaching the screen, not the Show event.

I plan to keep Show only as a flag, m_shown, meaning the box is on its way. Then I watch Expose and Paint on the box or its window handle. When the window handle reports isExposed, I ask once, guarded by m_seenAsked, for the server time through a zero-delay single-shot timer. The painting and flush happen inside the event that exposed the window. Because the X server answers requests in order, a timestamp requested after that event returns after the drawing. That is why I defer the request rather than take the time inside the Paint handler. Sampling at Show and adding a margin would just be a guess. I store the result in m_seenAt, set m_seen, and publish it as a qulonglong on the box under MsgBox::kSeenAtProperty. The header declares that name and documents it, so tests can wait for it instead of guessing.

pressedBefore changes to match. Between Show and the stored seen time, every real key counts as early, whatever its timestamp, because nothing was visible yet. Once the time is known, a key is early if its timestamp is at or before m_seenAt. I use `<= 0` because a key from the very millisecond the picture came cannot have been pressed in response to it. If the server gave 0, I do not know when the box was seen, so I leave the keys to the box rather than lock it forever. Program-made keys still pass through as before. The log message changes from "showed" to "could be seen", and the class comment changes to explain the window-manager-less case.

One edge case is Expose arriving while the window is not exposed, for example when it is hidden; the isExposed check skips that. Another is that the single-shot timer's call has the filter object as its context, so it probably dies with the box if the box closes first. A box answered only by program-made keys never needs the seen time at all.

The test that a held command's question ignores early keys needs a second path. Besides the key pressed as the busy box ends, it should press a key after Show but before the picture. A helper can take the server time at Show of any QMessageBox, and another can wait on kSeenAtProperty. The test should then check that neither Return nor Escape answers the box in either path, and that a Return pressed after the seen time yields Yes. Other tests that compared against the old show time probably need a look too.